The editing view redraws every cube of the pit one at a time on every frame: each cell of the edited layer, then faintly every cube of the other layers. On a full level this makes the view slow to redraw. I want the editor to be able to draw these cubes from buffers it keeps between frames. Picking and the cube-by-cube drawing must keep working. The result must look the same as today: the same order, the same highlight for the hovered cell and for selected cells, the same ghost and faint transparency. Without that, the editor shows a different picture depending on how it draws.

Today the drawing functions each walk the pit themselves. drawEditLayer loops x outermost, then y, and computes the pick name. It picks the brighten value: hovered first, then selected, else zero. It asks a private materialAt helper for the cell's material and draws either that material or the ghost at GhostAlpha. drawFaintLayers skips the edited layer and any layer whose layerCount is zero, then draws each occupied cell at FaintAlpha and FaintBrighten. The look constants and both helpers sit in an anonymous namespace in the drawing source, and the header only forward-declares PlayField. A second way of drawing cannot reach any of them.

A kept-buffer path has to produce the same cells, in the same order, with the same brighten and alpha values. Otherwise the two pictures drift apart. I could copy the loops into the code that fills the buffers, but then the hovered/selected rule or a constant could change in one place and not the other. I'd rather lift the traversal into the header as two templates that take a visitor. One walks every cell of the edited layer and hands over its pick name, its material or null, its orientation and its brighten. The other walks the occupied cubes of a single layer. The constants move into a named namespace beside them. Both the immediate drawing and the batch builder can then call the same walk. This means the header must include PlayField.h and PickNames.h instead of forward-declaring.

Some details need care. orientationAt dereferenced the cell without a null check. Once the cell pointer is read a single time, an empty cell simply gets orientation zero, and the ghost drew with zero anyway. The check for an empty layer moves into the per-layer walk. Skipping the edited layer stays in drawFaintLayers. The GL_SELECT check and glLoadName stay in drawEditLayer, because only that path names cells.

Beyond this header, display needs to choose between the two ways of drawing. initGl must forget the kept buffers, since a new context drops them. A test should draw the same view both ways and count the pixels that differ. It should cover a full level and a partly full one, several layers, a hovered cell, a selection, camera moves, and cells added and removed. It must check that the level is actually in the picture, and the kept drawing should carry its state over from step to step.